The expression evaluator test files do not match the formatting the rest of the project follows. Access specifiers sit flush left, hand-aligned case tables and trailing comments don't follow the formatter's layout, and split string literals are packed onto one line. Running the project's formatter over these files therefore produces large spurious changes, which adds noise to later reviews and would fail any format check. I want these tests brought into the formatter's canonical layout with no change to what any test checks, so that formatting them again is a no-op.

Right now `ExpressionEvaluatorTest` declares `protected:` at column zero. `VariableReferencesReadTheirBanks` lists its `ValueCase` entries one per line, with trailing comments explaining cases such as "V0012" reading as 52 and "P503" reaching S999. `ExpressionEndsAtItsTerminator` packs its `EndCase` rows in a hand-chosen grid. The `withZero` string is built from two adjacent literals, "7\0" and "8", on one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file on save gets an unrelated diff.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it. So I accept its output as is. That means a two-space-indented `protected:`, tables reflowed into aligned columns, long trailing comments wrapped onto continuation lines, and the adjacent string literals split one per line. I could hand-edit toward a nicer look, or wrap the tables in formatter-off markers to keep the one-entry-per-line style. But that would either drift again on the next format run or scatter exemptions through the tests. Accepting the tool's layout keeps the files stable.

The main risk is that reformatting silently changes meaning. The `withZero` literal is the one to watch. It relies on "7\0" and "8" staying adjacent literals, and on the explicit length 3. Splitting it across lines keeps them as separate adjacent literals, so the string is still seven, NUL, eight. The wrapped comments are also worth checking, because a comment wrapped inside a brace initializer must not swallow a following entry. Every entry should still sit before its `//` on the same line. The comments read a little awkwardly once wrapped, for example "the 2 after it" continuing as "is a further digit", but the content is unchanged.

The companion expressions test file needs the same treatment: its `protected:` indentation, the full-width-blank assignment literal split across lines, realigned trailing comments, and the cases for assignments that cannot be stored reflowed. Any other test files the formatter touches should go through in the same pass, so the project formats cleanly as a whole rather than piecemeal.

No new test is needed, because no behaviour changes. What has to hold is that every existing case keeps the same text, expected value and end offset, and that the suite passes exactly as before. A second formatter run over these files should produce no further changes. That idempotence is the real property this work is meant to establish.